smfcat stays silent about two things a reader needs to know. First, some meta events list as ordinary-looking lines that assemble back to different bytes: a Tempo, SMPTE, TimeSig, KeySig, sequence number or end of track with the wrong payload length, a KeySig mode other than 0 or 1, or a time-signature denominator exponent above 32. The run should warn about these, naming the first by track and tick and counting the rest. Second, when standard input is closed and is to be read, smfcat lists it as an empty file. It should fail and say so instead.

Today cat_file prints the conversion's messages and, when the listing succeeded, calls warn_about for things smfdis lists without comment. The stream listing now carries an inexact_meta_t, which records the count of meta events whose lines will not give their bytes back, plus the track, tick, type, actual length, expected length and offending value of the first one. Nothing reads it yet, so smfcat says nothing about a listing that looks right but is not faithful. I want a warning whenever the count is above zero. It goes after the messages, and it is not gated on status 0, because the record covers the events listed "as far as the listing got".

The wording has to name the meta event the way the listing writes it. A small meta_kind maps the type to its keyword. End of track has no bare keyword of its own in that position, so I join keyword::meta and keyword::end_of_track. Key signature is the default branch. From the record I build one of three messages. A negative value means a length mismatch: "a Tempo of 2 bytes (a Tempo has 3), which the listing gives back with 3", with "byte" in the singular for a length of 1. A key signature with a value gets the mode message, which spells out 0 major and 1 minor and says the listing gives it back as 1. Anything else is a time signature whose denominator exponent is over 32. When the count is above 1 I append how many more such events there are, with a plural only past one more. The line keeps the existing "smfcat: name: warning:" shape, followed by "track N at tick T". I build it all with std::string rather than several fprintf calls so it reaches stderr as one line.

Second problem: prepare_process probably reopens closed standard descriptors on /dev/null. That is why output_closed is sampled before it runs, and a closed standard input would otherwise read as an empty file. I sample input_closed the same way, with fcntl F_GETFD failing and errno EBADF, before prepare_process. I only act on it when "-" is among the files, so "long.mid <&-" still works. The loop over line.files now skips names other than "-" first, then checks for a closed input and only then for a terminal. The closed check comes first because asking isatty about a descriptor that prepare_process has reopened would give a misleading answer. A closed input is a runtime failure, not misuse, so it prints "smfcat: standard input is closed" and returns 1 rather than going through usage_error. The check runs before anything is listed, so "long.mid -" produces no output at all instead of a partial listing.

Edge cases: a run with no file arguments probably defaults to "-" and so must fail too. errno is only meaningful after fcntl has failed, and the && ordering keeps it that way. An end of track written by type with a payload has to end the track in the assembler as well, and that needs a look there.

Tests should pin down the exact warning text for a short Tempo followed by a second bad event, giving "1 more such meta event". They should also cover a lone KeySig with mode 2, and the closed-input failure for "", " -" and " long.mid -", each with empty stdout and status 1. Finally, a run that names only a file should still work with input closed.